Starting postvak a second time in the same desktop session today gives a second tray icon and a second notifier. That means two timers checking the RECEIVED folder and two sets of announcements for the same mail. Only one notifier should run per user session. A later start should pass its command-line options to the notifier that is already running, print a short note on the terminal and exit with success. The running notifier then applies those options, for example opening its window. This way users and login scripts can start postvak freely without piling up duplicates.

Right now main turns its params into CP1250 strings with Utf8ToCp1250 and hands them to TMainForm::FormCreate, then enters the event loop. Nothing checks whether another postvak is already running in the session, so every start builds its own form and tray icon. The fix is a per-session claim made before any form is built. I'll add a SessionInstance object that listens on a socket path derived per session (SessionSocketPath). Claim is given the arguments. If another instance already owns the socket, it sends them there and returns false. In that case main prints a Polish message to std::cerr and returns 0, so scripts don't read it as a failure.

The options that get forwarded are QApplication::arguments() minus the program name, not the params vector main parsed. Forwarded data arrives as a QStringList, so the running instance needs the same conversion for both local and handed-over options. That is why I'm adding a small Cp1250Parameters helper built on gui::toCp1250, and dropping the Utf8Text include. The HandedOver signal only gets connected to TMainForm::TakeOptions after FormCreate succeeds and the form hasn't already ended. A form that fails or ends immediately just returns, and nothing is connected. The instance has to outlive the event loop, so it lives in main. This also means a --list run or a failing start still claims the session first. I need to check whether that is acceptable, or whether the listing path leaves earlier.

TMainForm has to gain TakeOptions, and the test fixture needs access to SessionInstance with a socket under the test directory. The test should start one form and claim the socket. A second SessionInstance on the same path must then fail to claim, its options must reach the first, and the first must open its window.